While a recording is running, every audio cycle writes its block straight to the WAV file. A slow disk therefore stalls the cycle, which risks dropouts on the OSS device or JACK. Saving should happen off the audio path, so that a paced cycle never waits on the disk.

Today Output keeps a WavFile as m_RecordFile. Output::Write calls m_RecordFile.Save(m_Buffer) synchronously once the block has gone to the device, so any disk latency lands inside the audio cycle. I want a writer that owns its own thread and takes blocks through a queue. The header then includes Engine/RecordingWriter.h instead of the WavFile header, and m_RecordFile changes type to match. Record needs to pass the block length from m_Buffer.GetLength() so the writer can size its storage up front.

There are two callers with different needs. In a paced cycle, dropping a block is better than blocking, so it uses Push. An unpaced cycle runs faster than any disk can keep up with, so it uses PushWaiting to apply backpressure and lose nothing. WavFile::MONO and STEREO are still referenced, so the writer probably wraps WavFile. Tests should check three things: unpaced recordings come out complete and in order, paced pushes never block, and closing flushes whatever is still queued.